When an exterior (外部) room is registered, the ceiling height the estimator types into the ceiling box is not kept in the room if the linked schedule room gives it no ceiling height, so exterior rooms end up with the wrong height. The typed value should be kept in that case and only then: not when the schedule gives a height, not for other tabs, not without a valid schedule link, and not when the box holds no number. The project's running amount also needs to be recomputed from the registered rooms so that it never drifts from them.

LinkedScheduleRoom sits in the file's anonymous namespace today. It takes the room's ScheduleRef, returns nullptr when the link is negative, and splits it into a schedule index of link / 1000 and a room index of link % 1000. If the schedule index lies past d.Schedule.ScheduleRooms, or the room index lies past that schedule's rooms, it returns nullptr. Nothing uses it to take the typed ceiling into an exterior room. The project amount is set in more than one place as static_cast<float>(ItemsAmount(d.CfRoomItems)): in the amount checkbox handler, and probably at other points in the room-list code.

I want a small step, KeepTypedExteriorCeiling(d, e), that the registration path can call. It acts only when the room's TabKind() is kRsExteriorTab and a linked schedule room exists whose F32(116) rounds to 0, and only when TryTextToReal parses e.CeilingBox. Then it writes the value to kRsCeiling with SetF32. It needs LinkedScheduleRoom from outside the file, so I move that function out of the anonymous namespace and declare it in the header. The out-of-range case gets a mention in the comment there. The one-line amount computation goes into RecomputeProjectAmount, so that each build, registration and deletion sets ProjectAmount the same way. The checkbox handler and the room-list code then call a shared refresh and stop repeating the expression. I could write the ceiling check inline where the room is registered, but a free function on CfEditor can be tested without the UI.

Edge cases: the schedule may give a height, the tab may not be exterior, and the link may be negative or point past the list. For example, 3007 points to schedule 3, room 7, when that schedule holds only two rooms. The box may also hold a value that is not a plain number, such as "2.8m". In each of these cases the room's ceiling must not change. Rounding F32(116) means only a value that rounds to 0 counts as "no ceiling given".

The test fills schedule 3 with a room without a ceiling and a room with 2.4. It sets tab, link and the ceiling field at offset 132 to 1.0, and checks that only the exterior, no-ceiling, numeric case gives 2.8. Every other combination should leave 1.0. Where exactly registration calls the new step still needs a look in the room-list code.